The volume window still receives its mixer from outside, and it has a separate failure mode: if the named ALSA mixer can't be opened, it shows "Non posso aprire il mixer.", pins every knob position to 0 and never reaches the system. The window should simply control the master volume the rest of the player uses, so that this separate mixer-opening failure path no longer exists.

Right now the volume window tests include one case that builds frmVolume by hand with a deliberately bogus AlsaMixer ("zondari_nessun_mixer"). It wraps the window in a QMdiSubWindow through app.frame->addChild, calls Load, and checks several things. It expects the "Non posso aprire il mixer." message, the knob at y 50 and the text "0". It also expects a drag to still move the knob while sinkVolume stays at 16384 and no runtime error is raised. That test exists only because the window can be handed an arbitrary mixer object that might fail to open. Once the window talks to the master volume directly, as the other test in this file already assumes through sinkVolume and setSinkVolume, there is no way left to construct it with an unopenable mixer. The test would then no longer compile or mean anything, so I drop it rather than try to fake a failing backend.

With that test gone, nothing here uses the AlsaMixer header or QMdiSubWindow any more, so both includes go. The remaining drag test keeps pinning what matters: dragging with either button sets the knob, Text1 shows the right value, and sinkVolume gets the right value. Other call sites that construct frmVolume with a mixer argument probably need a look so they match the new constructor. The same goes for any support code that exists only to build an AlsaMixer.